TCRSQLConnection carries two virtual hooks, BeforeBeginTransaction and AfterBeginTransaction, that bracket the start of a transaction and do nothing. They widen the class's virtual surface for no present purpose. Remove them so that beginTransaction only traces, starts the internal transaction, and turns autocommit off.

Today beginTransaction traces the start, calls BeforeBeginTransaction(Desc), starts the internal transaction through FConnection->GetInternalTransaction()->StartTransaction(), calls AfterBeginTransaction(Desc), then sets prAutoCommit to false and traces the end. In this class both hooks have empty bodies, so all they do is offer an override point. The only use of the TTransactionDesc argument is passing it to them. Once they are gone the parameter can stay unnamed, and the signature is unchanged for callers. I drop the two virtual declarations from the class header too. Just emptying them further would keep a hook nobody needs.

Before I delete them I have to check every class derived from TCRSQLConnection for overrides of either hook. Such an override would stop compiling, or, if it lacks an override specifier, would go quietly uncalled. Any real work it does would have to move into StartTransaction or into an override of beginTransaction. A test should confirm that beginTransaction still leaves autocommit off after a successful start and still returns DBXErrNone.